The Prometheus metrics endpoint reports station status, counters and rates. It does not report the current shift's OEE and its factors, the part targets, or the andon call figures, even though the station state JSON now carries all of them. Anyone who scrapes the board into Prometheus can't chart or alert on OEE or open calls without also polling the JSON.

Please expose the current shift's availability, performance, quality and OEE as fractions. Also expose the targets so far, for the whole shift and as a forecast, the help and technical-help call counts, and how long each open call has waited, all per active station. Prometheus has no null, so a figure that is unknown should produce no sample at all rather than a NaN or a zero.

The metrics page builds its families in stationFamilies. Each family goes through perStation, which writes the HELP/TYPE header and then calls a lambda per station to emit samples. Today it ends with the rate family, and nothing in it touches shift figures. The JSON side already has currentShiftFigures(state, s), which returns a ShiftFigures or nullopt when the board has no shift window or live snapshot yet. That is the source the metrics should read, so both outputs agree.

I'll add a shiftFigureFamilies helper and call it at the end of stationFamilies. It computes the figures once per active station into a PerStation array of optionals, because computing them again for each of four families would be wasteful. It would also risk small differences between families. An each wrapper runs perStation and hands the sample lambda the figures only when they exist. A station with no figures still gets the family header but no samples.

The families are all gauges. andon_station_oee carries a factor label with the values availability, performance, quality and oee. andon_station_target_parts carries a kind label with so_far, shift and forecast. andon_station_calls carries a call label for help and technical_help, using andonName so the label text matches the JSON keys. andon_station_call_open_seconds uses the same call label. Most of these values are std::optional<double>, so an optionalSample helper skips the sample when the value is empty. The call count is a plain integer and is always emitted. For the factor and kind tables I'll use pairs that hold const references to the optionals, which avoids copying them. That is fine because f outlives the loop.

The edge cases matter. An event-only station with no ideal cycle time has availability but no performance, OEE or target, so those samples must be absent. Availability must still appear. A call kind with nothing open has no open_s, so it gets no open-seconds sample. Inactive stations are never computed and stay empty. Emitting NaN would break the rule that an unknown figure has no sample, and a 0 would read as a real value, so omission is the only honest choice. I leave pace_needed_per_h, MTTR, MTBF and the previous shift out of the metrics for now. Only the current shift's figures go in.

The test should fill station 1 with the shift example and check the exact values. Those are availability 0.8, quality 0.95, performance 2·4000/9600 and OEE as their product, targets of 12000, 27000 and 15200, calls of 3 and 1, and a help call open for 300 s. It should also check that no technical_help open sample exists. For station 7, performance, OEE and so_far must be missing while availability is present. All four families must be typed gauge.